Deleting all key definitions in the register runs several slow exchanges: reading what the register holds, the deletion itself, and usually a check afterwards. During these the user sees no sign of progress. A single progress indicator should stay up across these steps, the way the save-to-register operation gets one. It should close before the result or error dialog appears, so the two never overlap.

In KasowanieDefinicji::Wykonaj, the session does CzytajPrzedZmiana, asks two questions, calls Kasuj, and then, if zmiana.stan is empty, runs SprawdzKase before it shows the outcome. There is no progress feedback in any of this. I will ask okno_.biblioteki->Operacja for a progress object covering three steps (read, delete, check) and hold it in a local `postep`. A local is enough because everything happens inside one function. ZapisDefinicji needs a member, because its steps are spread across several methods. That is also why it needs a destructor declared out of line, with the forward-declared PostepOperacji. Here I only need the includes for BibliotekiKasy and PostepOperacji.

The edge cases are about where the bar has to disappear. If Kasuj fails, or if it already reports a state in zmiana.stan, no check follows. So I reset the bar right after Kasuj, before DoObslugiWyjatku or any dialog. Otherwise I reset it immediately after SprawdzKase returns, before the comparison result is shown. On the early returns, when the user says no to either question, the bar stays up while the dialogs are shown and is only destroyed when the function returns. That case probably needs a look. A test should check three things: the bar exists during Kasuj, it is gone before every result or error dialog, and the check path keeps it open through SprawdzKase.